The signature checker knows declared sizes only for SRDOs tied to an encoder block, and only for the highest sub-index and transmission type. Refresh time, SRVT, direction, COB-IDs and other SRDOs' mappings get no size. Every SRDO's communication and mapping objects should be sized.

Right now `DeclaredSize` walks `kBlocks`. For a block's configuration object it returns the field rule's `recordWidth`, else 1 for sub-index 0 or, when the block has a mapping, for `kSrdoTransmissionTypeSubIndex`. For `block.mapping` it returns 1 for the count and 4 for entries. Any SRDO outside a block, and any other communication sub-index, comes back as nullopt. Every SRDO uses the same layout, so I check the whole range by index before the block loop. A table gives the communication widths 1, 1, 2, 1, 1, 4, 4 for sub-indices 0 to 6. Mapping objects give 1 for the count and 4 for entries. The block branch then only has to cover sub-index 0.

The check code has to know the SRDO range, and it probably shouldn't depend on the device layer. So I move `kFirstSrdoCommunication`, `kFirstSrdoMapping` and `kHighestSrdo` out of this device header into the check namespace. WritePlan and WriteAccount then pull them from there, and any other users still need a look. `kSrdoDirectionSubIndex` stays here. Tests should pin the half-open bounds: index `kFirstSrdoCommunication + kHighestSrdo` is excluded. They should also check that communication sub-index 7 gives nullopt and that an SRDO with no encoder block still gets its sizes.